Shapes in a hostile or broken metafile can pass the device-space sanity check yet still land at enormous positions on the output target once the device-to-target transform is applied. Laying out dashes and glyphs there can be extremely costly. Such shapes should be skipped just like ones that are too far out in device space, while ordinary drawings keep rendering as they do now.

Today GdiCanvas::Sane only checks the four edges of a shape's device-space bounds against kMaxDeviceCoordinate (1e7). The transform held in device_to_target_ can scale those bounds up a lot, so a shape that is modest in device units can still reach huge target coordinates. Dash patterns and glyph layout work on the target, and the work there probably grows with the target extent. I could tighten the device limit instead, but that would reject legitimate drawings whose device units are simply large. The quantity that matters is the size after mapping. So I keep the device check and also map the bounds through device_to_target_ and require every edge of the result to stay below a separate target limit of 1e6, using one shared lambda so both checks test the same edges.

Since mapRect yields the bounding box of the mapped rectangle, rotation and shear are covered too. A NaN edge fails the strict less-than and is rejected. A test should pin down three cases: a shape within the device limit but scaled past the target limit is not drawn, a shape right below both limits is drawn, and a normal picture still renders.